An appraisal always computes the sun with the described series, whatever astronomy the user asked for. The pillars command can now take `--astronomy described|precise`, but the appraisal run ignores the choice. Its old-calendar conversion, solar-term table, 立春 decision, month entries and sun longitude should all follow the astronomy carried in the appraisal input, so that results agree with the pillars command.

Right now `AppraisalRunner::run` converts the birth date through `qreki_` and takes `qreki_->solarTerms()` as the table. It then calls `computeSolarFacts` twice, once for the noon facts and once for the facts at the chosen hour. Neither call passes an astronomy, so both fall back to the default, `Astronomy::Described`. The qreki module also keeps its own astronomy, which is described unless someone sets it. So `input.astronomy` never reaches either place. The header comment on `computeSolarFacts` says the table should be of the same astronomy, so I can't just pass the astronomy to the facts and leave the table on the described series.

My fix is to call `qreki_->setAstronomy(input.astronomy)` before `convertToOldCalendar`. The setter's comment says a change takes effect at the next conversion, which fills the table afresh, so the ordering matters: the setter has to come first. After that I pass `input.astronomy` to both `computeSolarFacts` calls. Because `qreki_` is shared, the setting stays in place for later runs, which is fine since every run sets it again. A test should run one birth near 立春 or a month entry under each astronomy. It should check that the run follows the chosen astronomy and that its pillars match the pillars command under the same option.